A booted simulated device has no shell running. Users expect what a real device gives them: the shell starts at boot, with its desktop, taskbar and input panel already up before any program is launched. Tests that list processes after a program starts should see the shell listed first.

Right now the test that starts ProofApp with arguments containing blanks expects ps to print two lines: a heading and the program, with the quoted command line and "running" on line 1. Once the device launches \Windows\Shell.exe at boot and waits for it to go idle, every process listing also has the shell ahead of the program. This test therefore has to expect three lines: the heading, a line that contains \Windows\Shell.exe, and the ProofApp line at index 2. That last line should still end with the quoted arguments and still contain "running".

I match the shell line with find, not an exact string, because its process id and status columns are not what this test is about. The listing order probably follows process ids: the shell is 256 and ProofApp is now 257. Other tests that hard-code process ids or window counts need the same shift. An image without Shell.exe still boots with no shell, so tests that use tiny images probably keep their old counts.